A recordset opened with an ORDER BY has to give its rows in the same order that SQLite's own sorter gives when it uses the Japanese sort key function. That covers hiragana against katakana, half-width kana, letter case, kanji, small kana, empty strings and Nulls. Ties must fall back to row order. Mixed ascending and descending keys must work, and so must sorting on an expression such as a concatenation. Today nothing pins this agreement down, so paging through a sorted set could quietly disagree with the same ORDER BY run directly. Users would then see rows in a different order than the query promises.

The recordset tests check moving around a set and bookmarks. One of them opens "SELECT * FROM [Main] ORDER BY [番号] DESC" and asserts that recordCount() is below 1000 before MoveLast, because nothing is read before it is needed. Sorted recordsets are moving toward building their ordered key list themselves, and probably have to read all keys up front to do it. That lazy-read claim then holds only for a set in stored order. I keep the assertion, but move it to "SELECT * FROM [Main] WHERE [番号] > 0". The rest of the test still uses the sorted set for MoveLast, the count of 1000 and the value of the last row.

What matters is that our key order matches SQLite's. The sort key function treats kana, width and case in ways a plain string comparison would not. Writing out the expected order by hand for every kana and width case would be fragile and would only restate my own reading of the rules. So the reference is SQLite itself. I run the query through translateJetSql and take its fromSql and orderBySql. Then I build "SELECT rowid FROM … ORDER BY …, rowid" on db->connection() and compare the rowids with the first 8 bytes of each bookmark. Adding rowid as the last key defines the tie order the recordset is expected to follow. Reading the bookmark prefix as a native 8-byte rowid is an inference about the bookmark layout, and I should confirm it before relying on it.

The data has to stress the edge cases. Table S gets a text column a of size 20 and a double column b. I insert あ, ア, ｱ, A, a, 漢字, かな, カナ, the empty string, Z, ゃ and や, three rows each, so duplicates test the tie-break. a is Null on every seventh row and b on every fifth, so Nulls sit among both the text and the numeric keys. The numbers b takes come from (n*37) % 11, which repeats them.

I try four orders. "[a], [b] DESC" and "[a] DESC, [b]" check mixed directions. "[b], [a]" puts the numeric key first. "[a] & [b]" sorts on an expression, which checks that translated ORDER BY expressions, including Null handling in the concatenation, agree as well. Each comparison carries the order text in its failure message, so a mismatch shows which case broke.

The file needs engine/JetSql.h for translateJetSql and JetTranslation. The test leans on translateJetSql exposing fromSql and orderBySql, and on the connection's Statement giving step() and integer(). I still need to check that those exist with these names.